When a WebSocket connection ends and the engine starts a new one while the frame queue is still inflating a compressed message of the old connection, the new connection's compression set-up resets and reloads the inflater's state underneath that inflate. Messages from the old connection can also be delivered as if they belonged to the new one. Setting up a new connection must wait for any inflate in progress. Messages left over from an ended connection must never be inflated or delivered.

Right now compressMutex_ guards the deflate side and the per-connection set-up: reset and load in start and handshakeSucceeded, and setMaxMessageSize. Inflating runs on the frame queue with no lock held. decompress and decompressInto only take mutex_ briefly to check negotiated_, then call into the handler unlocked. So a reset or load from the transport side can race an inflate that is still running. Holding compressMutex_ during inflate would also block the write queue's deflating. I prefer a separate inflateMutex_ held for the whole inflate, with the set-up paths taking both locks through scoped_lock so the lock order cannot deadlock.

Holding the lock is not enough on its own. Once set-up finishes, a leftover inflate would run against the new connection's state. I'll record frameGeneration_ in frameProcessed and compare it to generation_. A small helper will check negotiated_ together with a matching generation, called with inflateMutex_ held. didForm gets the same generation check, so an old message whose last frame arrived before the switch is dropped. A test should pin down that a restart in the middle of an inflate waits, and that a stale message is neither inflated nor announced.